The test harness can only launch a game with its program path and environment. It cannot pass command-line arguments, and it cannot handle two games on screen at once. Testing the chat example needs both: each instance has to be started on a chosen port, and keystrokes and screenshots have to reach a chosen instance while two chats talk to each other.

Right now RunningGame::Start builds the child's argv from the program alone. It passes env and dir to Child, finds the window, and focuses it once with xdotool windowfocus --sync. That is fine for one game at a time. A chat test, though, runs two copies at once, and each one has to be told which port to use so it doesn't meet another session on the default port. After startup, the test also needs to move focus between the two windows. I'll give Start an optional args vector that defaults to empty and append it to argv after the program. Existing callers stay unchanged. The example wrapper's Start has to forward args as well.

For switching, I'll pull the focus call out into a public Focus() and add Raise() using xdotool windowraise. Both windows open at the same place, so keys go to the focused one, but a screenshot shows whichever was raised last. A test should therefore focus and raise the sender before typing, then raise the receiver before it captures. I'll write that in a comment so callers don't rely on focus alone. The chat test is the thing to check here: a line typed in one window must show up pixel-identical in the other.